The device link is one large class that mixes the wire format, the per-transfer transport, the process-wide lock and every engine operation. A newcomer cannot read one concern at a time. Tests that need to put malformed or unknown bytes on the wire call raw send, receive and pipe members directly on the link, passing pointers and lengths, with nothing holding the link for the whole exchange. I want the engine operations separated from the link, and raw wire access available only inside an exchange that holds the link for its duration. The virtual-engine tests must keep checking the same behaviour afterwards.

Today the engine emulator tests drive everything through the link object. They call `link.GetLedCurrent`, `link.SetFlip`, `link.StartLoader`, `link.WriteBlockVerified` and the other operations on it. For the damaged-frame test they also call `link.SendFrame(unknown, 1, 50)`, `link.ReceiveFrame(answer, 1, 50)` and `link.PipeWrite(damaged, 5, 50)`, passing buffer lengths by hand. Inside the link, `Transact` builds the payload and takes `mutex_` with a `lock_guard` before sending. The raw calls a test makes are separate calls, though, and nothing ties a request to its answer.

I am splitting the link into codec, transport, link and commands. The engine operations move to a `CommandSet` built over a `DeviceLink`. The link keeps `FindDevice`, the device path and the lock. Raw traffic goes through a `Transaction` obtained from `link.Begin()`, which holds the lock until it is destroyed. That makes a request and its answer, or a block write and its read-back, one unit that another thread cannot interleave with. The alternative the old code suggests is to keep the raw members public on the link and let callers lock around them. That would leave the locking to each caller, which is exactly what the split is meant to stop. So the raw members now live only on the transaction, and they take spans.

For this test file, the fixture gains `CommandSet commands{link};`, declared after `link` so that it is constructed after the link it refers to, and before `engine`. Every operation call changes from `link.` to `commands.`. The damaged-frame test opens `auto transaction = link.Begin();` and sends through it. Because the calls now take spans, the lengths come from the arrays themselves: `unknown` has one byte, `answer` one, `damaged` five and `mode` three. That is the same as the hand-passed numbers, so the frames on the wire do not change. `PipeWrite` still returns the bytes moved, so the expectation of 5 stays. The include changes from the link header to the commands header, which probably pulls in the link.

The edge case I have to watch is the rule that while a transaction lives, its thread must not call the link's other locking members. In the damaged-frame test the transaction lives to the end of the test. After opening it I only touch `engine->frames()`, which belongs to the emulator, not the link, so nothing deadlocks. `link.FindDevice()` in the fault test and `link.setDevicePath` in the reboot test run with no transaction open, because each command opens and closes its own. Whether `setDevicePath` locks still needs a look, but no transaction is alive there either way.

Other places change with this. The command tests move to `commands` and build expected frames with the codec's `BuildFrame`. The command implementations move onto `CommandSet::Transact` and an `Exchange` helper that reads an answer only when the request was sent. Windows, the command line and the upgrade code probably need the same switch to `CommandSet`.

The tests should keep pinning what they pinned before. The engine keeps and reports the state it is told. An unknown command gets no answer and a frame with a bad CRC is ignored, while both are still recorded, so `frames().size()` is 2. Faults hit the numbered request. `StartLoader` and `FinishUpgrade` reboot into the other mode with the same hotplug events. Blocks go to RAM in the application and to flash in the loader, with no answer beyond the memory. A mute engine answers nothing, and each read waits out its deadline.